The test suite for the capital-structure screen (ESTCAP, with its loan tab) and the screen's own source are still wrapped for an older, narrower line length. The project's formatter settings are now wider, so running the formatter rewraps these files and mixes whitespace noise into any real edit. I want both files brought in line with the current formatter output, so that reformatting them changes nothing. Behaviour, expected messages and test coverage must stay exactly as they are. This is only about layout, so later reviews show real changes only.

The test fixture `Capital` and its tests are hand-wrapped, or were formatted for a shorter limit. Two long `EXPECT_EQ` calls break after the first argument. The `QStringList` initialisers of expected validation messages are pushed onto continuation lines with deep indentation. In `TextosQueNaoSaoNumerosNuncaFicamNoArmazem` the list even opens with a bare `QStringList{` on its own line. The form's constructor has the same problem: `m_amortizacao`, `m_pagaJuros`, the `negrito(...)` call and the `CampoFormatado` call in the `dinheiro` lambda are all split where the wider limit would keep them on one line.

The cause is a formatter configuration change, not a code defect. The fix is to re-run the formatter over these files and accept its output. Fixing the wrapping by hand would drift again the next time someone saves. Loosening the configuration back would undo a project-wide choice. Under the new settings, `abreCapital()` also stops being a one-line member function and gets a braced multi-line body. I'll take that as the formatter decides rather than fight it.

Wherever text moves, I must make sure nothing changes meaning. The long eleven-months message in `RegraDosOnzeMesesNasDuasBordas` is built from two adjacent string literals inside one `QStringLiteral`. After rewrapping it must still be two adjacent literals with the same split point, "...data de início " followed by "das operações mais onze meses...". That keeps the concatenated text byte-identical, including the accented characters. The same goes for every message in the `DataVaziaGuarda1900EReleAssim` and the "texts that are not numbers" lists. Only their line breaks move, and their order and wording stay.

One edge case is the gtest macros. `EXPECT_EQ` is a macro, and a `QStringList{...}` literal with commas has to stay wrapped in an extra pair of parentheses to count as one argument. The formatter only moves whitespace, so those parentheses stay. I'll still check that each `(QStringList{...})` keeps them. The trailing `<< c.data` streamed into the failed expectation must stay attached to the same `EXPECT_EQ` in the `else` branch, so the diagnostic is still printed only on the rejecting path.

Nothing else needs to change in logic. Other files in the project formatted under the old width probably need the same pass, and I should look at which ones the formatter touches. Any that are under a formatting check should be done together, so the tree is consistent. The constructor's `for` loop over the line edits is also rewrapped. Its element list and the lambda it installs must stay identical.

For verification, I don't need a new test, because behaviour is unchanged by construction. The existing tests must pass as they did. Those are the eleven-months boundary cases, the empty date written as 1/1/1900 and read back, and the check that non-numeric text is stored as 0. The expected message lists also act as a guard: if rewrapping had broken a literal, those `EXPECT_EQ`s would fail. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.